The import benchmark rebuilds the batch pipeline by hand. It sets up its own window, reporter, dialogs, settings, shell and ports, then calls the folder walk, the import run and the workbook save directly. The import layer no longer takes ports and a reporter; it takes a file list, options and a set of parts. The benchmark therefore no longer fits how a batch import is put together. It should time the same collect, import and save stages that the command-line batch uses. That keeps its numbers representative and stops it breaking whenever the pipeline's internals change.

Right now ImportOnce creates a filesystem object, a headless WorkbookAutomation, a BatchWindow, BatchReporter, BatchDialogs, BatchSettings and BatchShell, and wires them into platform::Ports. It then times three things. The first is scan::CollectFolderFiles under a Trap, with found files added to the window's list. The second is import::RunImport(ports, reporter). The third is excel.attach()->saveActiveWorkbookAs. RunImport now takes a file list, ImportOptions and ImportParts, so the call no longer compiles. The old assembly also duplicates what the batch command does, only slightly differently. For example, the batch command strips trailing separators before walking and reports folders that yield no files; the benchmark does neither.

Rather than rewire the benchmark against the new import signature myself, I want it to use the batch command's own run object. That object is being made reusable, with a collect, import and save phase each callable on its own. I build the parts that own the filesystem and Excel, fill in BatchOptions (mode from oneSheet, output path, verbose on, the one folder as the only path), and construct the run with stdout and stderr and progress off. I then time run.collect(), run.importFiles() and run.save(outcome) separately. The outcome has to live outside the lambdas so the save stage can receive it. The include list shrinks to the batch command header.

The return value still needs care. Success means no reports, and I return the collected file count, cast to int because files() probably returns a sized container. Since collection now follows the batch path rules, a folder with no matching files probably produces a report and so returns -1. That fits the benchmark's meaning of failure. A quick run in both modes on a small folder should confirm that the file count is printed and that the output workbook gets written.